After a push fails, the anchor sees the network tip and can tap "继续直播" to try again. If that new push also fails very quickly, the anchor often sees no new tip. This happens when nothing listens on the ingest, or when the connect or publish is refused at once. The old tip is still shrinking away when the failure arrives, so the room is left showing "没有连接" with no button and no way to go on or close. Every failed push should bring up a fresh tip, however fast it fails, and every further "继续直播" should really try the ingest again.

When the push ends in state 4, the room shows an image alert tagged with `ZunoBaseLiveViewController::kNetworkTipTag`. Pressing "继续直播" (`closeLiveClick`) does two things. It runs the alert's block, which starts a new push, and it starts the tip's exit animation. The tests treat that exit as finished after about 0.31 s of clock time, and until then the pressed tip stays in the window under the same tag. The existing end-to-end test finds the tip with `viewWithTag`, and the room probably decides whether a tip is already up the same way.

That is the cause. If the ingest refuses within those ~0.3 s, the room's check finds the pressed tip still in the window. It takes that as "the anchor is already being told" and shows nothing new. The old tip then finishes shrinking and is gone. The anchor is left with a dead bar and no button. When the refusal comes later, after the tip has gone, the check finds nothing and a new tip appears, so the bug shows up only on fast failures.

I want the alert itself to say when it no longer stands for its type. Once a button is pressed, it is leaving (`isLeaving()`). A type-level query, `ZunoImageAlertView::isShownIn(window, type)`, should count only alerts that are not leaving. The room can then ask that query instead of looking up the tag.

I considered three other fixes. Removing the alert at once on press would drop the exit animation. Holding the retry until the tip has gone would slow every go-on and still leave a race. Keeping a separate "tip showing" flag in the controller would duplicate state the alert already has. With my approach, the pressed alert is already leaving while its own block runs. So a block that shows the next alert straight away, for a push that fails again, is allowed to do so. The alert's ButtonPaths test should pin this: inside the block, `isShownIn` is false and `onScreenDuringBlock` is still true. After the press, `isLeaving()` is true, and after 0.31 s the pressed alert has no superview. Tests that look for "the tip" also need a helper that returns only the asking, non-leaving alert. That is probably the fixture's `askingAlert`, which the end-to-end test should use too.

The room test should cover every way the failure can arrive:
- nothing listening (the refused ingest address);
- a `HostileRtmpServer` refusing the connect at once;
- a `HostileRtmpServer` refusing the publish at once;
- a refusal of the connect 2 s later, after the old tip has gone.

In each case it should run three rounds of "继续直播". Each round should check:
- the count of state 4 grows by one;
- the bar reads "没有连接";
- a new tip is present and differs from the pressed one;
- where a server exists, its connection count is round + 1, so each go-on really reached the ingest;
- after 0.31 s the pressed tip is detached and the new one is still the asking tip.

No deliveries should be logged during the rounds, because the broadcast goes on. At the end, "关闭直播" (`optionClick`) should tear the room down and produce the two deliveries. Between cases the room's notifications and view are removed so each case starts clean.

The end-to-end test against the real RTMP server also gains a step. It presses "继续直播" while the ingest is still down, expects a different tip at once, and only then restarts the server and goes on. That checks the same behaviour against the real kit.